The extraction steps the store writer runs on statistics and status reports are only an abstract interface, and nothing real implements them. A behaviour overview, an hourly or trunk-group statistics report, or a VLR or double-paging report reaches the store and the report server, but its values are never taken out. The analysis part should do this work itself, and the store writer should keep choosing the right step for each report. One case needs care: when a statistics step corrects a misaligned line, the report server should get the corrected line, while the store keeps the report exactly as it came in.

At present the store writer hands statistics and status reports to an `AnalysisExtraction` object that the analysis part receives through `SetExtraction`. That interface has twelve virtual methods: ExtractServerStatusData, ExtractBHIData, the hourly, German, Swiss TKG, TKG7403, BSC8361 and GMH reports, GetBehaviorValues, GetVlrOccupancy and the two double-paging calls. Nothing real implements it. The store writer tests plug in `FakeAnalysis`, which records each method name, and `ExtractionStepsByRrn` passes when the recorded call names that start with "Extract" or "Get", plus "StoreNewAlarmReport", match the expected order. That proves the dispatch happens, but no behaviour line, VLR value or trunk-group row ever gets written anywhere.

My plan is to drop the interface and let the analysis subsystem own the steps. It will register them as rows of extraction chains. Each row carries a chain, a rank, a tag, one or two RRNs, a minimum line count, an optional line-0 prefix, an on-condition and the function to run. The first row of a chain whose test holds runs and ends the chain, even when its engine is missing. The store writer asks the registry which step applies instead of calling a fixed method. I could keep the virtual interface and write one real implementation behind it, but the selection rules belong with the data they depend on: the presence flags such as VemraCHPresent, and the behaviour setting. A table of rows also lets a test ask which step was chosen without running it.

That changes how `ExtractionStepsByRrn` observes the choice. With no fake left to record calls, I will add a small ReportHandOn to the registry. In CallOut it asks `ExtractionFor(chain, report)` for chains 1 and 2 and collects the tags. That way it sees the report as the store writer handed it on. The expected vectors in the parameter cases then need to hold tags rather than method names; that table still needs a look. The fixture loses `FakeAnalysis`, the `analysis` member and both `SetExtraction` calls.

The behaviour test can now check real output. The behaviour lists only exist while `BehaviorValues` is on, through `ApplyBehaviourSetting`, so the test turns the preference on and applies it. It then feeds an overview with title lines and one data row before END OF OVERVIEW, and expects exactly one entry in `BehaviorBox`. The index file must still not appear in multi-link mode. The test should assert that the lists exist before reading them, because they are null whenever the setting is off.

The trunk-group step brings in the subtle case. A statistics line whose value sits one column short is mended by inserting a blank after column 27. The mended line must reach the server queue, with CRLF, and the original must not be sent. The stored body must keep the original line. So the step has to work on the report in hand that feeds the server, not on the lines already filed.

A new test builds a 20-line RRN 480 report with JOBNBR, the 09:00 to 10:00 period and a TG01 row. It sets server slot 0, fills the exchange and group flags and marks the Swiss program present. It then checks three things: the stored body holds the original line, the queue holds the mended line and not the original, and the day file M202403/Day10/20240310.T01 holds exactly one CSV row with TG01, BW OG1 and 11. That pins both halves of the correction and the file the step writes.